When a window is inactive and the user clicks a button in it, the click sometimes gets lost. This happens when the window system activates the window between the press and the release, or just before the press. Qt's activation focus is treated as its own pick and not the user's. The focus is then handed back to the control the model kept, so the click never counts. In the code window, clicking "Return to Form" that way should run it, and focus should land on the form's Create Code button.

Today the FocusIn branch of WindowView::eventFilter treats every Qt::ActiveWindowFocusReason focus as Qt's own pick on activation. It calls restore_focus, which, when the kept control differs from the picked one, queues setFocus on the kept widget. That widget was captured when the focus arrived. But with no window manager, activation can come while the mouse button is still down on a control, or just before the press. Then the focus Qt gives is really the user's. Overriding it, and then forcing the stale widget's focus through a queued call, takes the click away.

I'll remember which control received the last mouse press in the filter and clear it on release. I'll count a press as held only while that is set and QApplication::mouseButtons() is not NoButton. An activation focus on the pressed control, while held, skips restore_focus and goes down the normal path like a user focus change. I won't try to tell the activation order apart from event timestamps. The press state is simpler and covers both orders.

I'll also change the queued restore. Instead of calling setFocus on a widget captured early, it will run a member that reads window_->focus() again, because a click may have moved the model's focus meanwhile. That member gives up if the view was detached or hidden, or a press is still held. It only focuses a visible, enabled widget that doesn't already have the focus. detach() must clear the pressed control too.

The test should cover both orders: activation between press and release, and just before the press. In each case it should check that "Return to Form" runs and that the form's focus ends up on cmdCreateCode.